Test programs each create a per-process scratch folder under a shared base directory and remove it only when they exit normally. When a test crashes, its folder stays behind, and over time these folders pile up. New runs should clear out old leftovers by themselves.

Today ProcessFolder builds its path under `base` from a name made of the application PID and eight characters of a UUID. It creates that path with mkpath and deletes it in the destructor with removeRecursively. A crashed or killed process never runs the destructor, so its folder is orphaned and nothing ever removes it. The cleanest place to sweep is the constructor of a later process. The constructor already knows `base` and the naming scheme. I list directories in `base` that match "p*-*" and remove those whose lastModified is older than twelve hours.

I use an age cutoff rather than a PID-liveness check. It is portable and does not race with other test processes running in parallel, whose folders will be recent. The process's own new folder is also fresh, so the cutoff leaves it alone. The glob probably matches the name format, but I still need to confirm the prefix. A test could backdate a fake folder and check that it disappears while a fresh one survives.